The debug window test checks the "Events in Queue:  0" caption once, right after a commit. Commit passes now run on the intake's thread, so the window's label can be redrawn after that check and the test fails at random. The check should wait until the caption appears.

Right now the test commits one record and scans the window's QLabel children a single time for the text "Events in Queue:  0", using QVERIFY. A pass now runs on the intake's thread and asks for the redraw from there. The label belongs to the window and is probably updated by a queued call on the window's thread. So when f.commit returns, the text may not have changed yet, and one immediate check can miss it even though the window is correct.

I'll make the lookup a lambda that rescans the labels each time it is called, and check it with QTRY_VERIFY. That check keeps the event loop running until the caption shows up or its timeout ends. Forcing a direct connection would not work for a widget, because labels must be touched on the GUI thread. Elsewhere the captions test uses Qt::DirectConnection to record each redraw's captions, strings rather than widgets, as the pass's thread asks for them. Taking the label list once is fine because no labels are created in the meantime. The later visibility check after SetDebug(false) stays as it is.